The colour panel tests repeat boilerplate that several other widget test files also carry. Each declares its own do-nothing shell stub and builds a scripted prompter and a session by hand. Each test also repeats its own mouse-event construction and swatch-enabling steps. Some tests pin exact pixel sizes and object names, so they break on layout tweaks that change no behaviour. I want these tests to use the shared session test setup, to be shorter and easier to read, and to check behaviour rather than geometry. Coverage of swatch clicks, spectrum picks, the read-out, hints and the palette window must stay the same.

Right now ColourPanelTest derives from ::testing::Test and builds its own ScriptedPrompter, a local NoShell stub whose openUrl and moveToTrash both return false, and a Session from those two. The image window and new-image dialog tests carry the same NoShell class word for word. They are all moving onto a shared test::SessionTest fixture, so this file should move too. Then the prompter, shell and session come from one place, and the Session constructor can change later without editing every file.

The mouse helpers overlap. click builds a press and a release, and moveOver builds a move, and all three repeat the mapToGlobal dance. I'll fold them into one mouse(widget, type, point, button) helper. It sets the buttons state to the button only on a press and to NoButton otherwise, which matches what the old press, release and move events carried. click then becomes two calls. swatchColour takes the panel as an argument even though every call passes &panel, so it fits better as a fixture member, swatch(name), next to child and text.

The true-colour and indexed tests both run the same three steps: set a 2×2 bitmap of a given depth, point panel.activeImage at the window, and enable the swatches. An activate(window, bitsPerPixel) member covers that. The lambda must capture the window by reference, because the window lives on the test's stack and outlives the panel's use of it within the test.

Some tests are really one scenario split in two. The disabled-swatch check fits naturally at the start of the true-colour test: click Panel7 before anything is enabled, assert that the prompter saw no calls, then activate and go on. The spectrum press and spectrum move tests share the same widget, so I'll merge them and note row 16 (yellow) in the comment beside rows 64 and 32. The extra "R : 10\nV : 176\nB : 1" assertion after showReadOut repeats the format that the yellow read-out already checks, so the hex check is enough there.

I'll drop the geometry checks: the panel's objectName "Panel3" and width 66, and the palette window's 345×279 size. They say nothing about colour handling and they tie the tests to layout. The cell-geometry test still pins the 14-pixel cells through colourAt, which is the part that matters. The "Palette window" banner comment can go too, since the fixture name already marks that section.

Include order needs care. ScriptedPrompter and ShellServices are no longer included directly. PaletteWindowTest still declares a ScriptedPrompter member and stays on ::testing::Test, so SessionFixture.h probably has to bring in ScriptedPrompter. I'll confirm that before building. The ImageWindow and Bitmap uses still need the document headers. For checking, the suite should still pin these things: the initial black-on-white state with disabled swatches, swap and reset, left versus right spectrum picks, the read-out on a spectrum move, the tooltips, the colour dialog queued through the prompter with nothing left pending, and the indexed path that opens PaletteWindow modally and changes the main colour while leaving the background white.